The server sources are formatted inconsistently. Some short functions sit on one line and others are wrapped. Some lines run well past the width the rest of the code keeps to. Macro continuation backslashes are aligned by hand, and trailing comments and case labels follow no single rule. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. I want every file in the server brought to one mechanical style, applied across the codebase, so that future changes show only real edits. Behaviour must not change at all.

Right now this validation file mixes styles. `Invalid`, `HasNul` and `Clean` are written as one-line functions. The `kFlag` branch in `Check` and the repeater loop in `CheckTask` each put a long condition and its statement on one line that overruns the width used elsewhere. `WEXO_CHECK` has its backslashes padded to a column chosen by hand. The braced list of string pointers in `ReadTaskBody` is wrapped at arbitrary points. The neighbouring files share the same drift: the column table and parameter list in the SQL helpers, the trailing comments on `ErrorCode`, `MakeError`, and the long lambdas and single-line `case` bodies in the HTTP server setup. None of this is a bug. It comes from having no enforced style.

I am not fixing these spots one by one. Instead I apply a single formatter configuration to every source file in the same pass. Hand edits would only drift again. A tool-driven style can be rerun and checked, and the result looks the way the tool emits it. Function bodies always go on their own lines. An over-long `if` moves its statement to the next line. A case label and its statement and `break` each get their own line. Some braced initializer lists that do not fit go one element per line, which is why the column table and `AppendTaskParams` become long vertical lists. Trailing comments get two spaces before `//`. I accept the vertical lists even though they are longer, because the alternative is carving out exceptions that the tool would then fight.

The one thing that must hold is that the meaning does not change. Every edit here moves only whitespace and line breaks. The macro needs care, because its body must stay one logical line joined by backslashes. Collapsing the `if` and its `return checked.error()` onto one line inside the `do { } while (false)` keeps it a single statement, so `WEXO_CHECK` still expands safely after an unbraced `for`, as in the repeater loop. I also check that no string literal, such as the error messages or the column names, is split or altered. The order of `kColumns` must still match `AppendTaskParams` one for one, because `TaskColumnCount` derives from that table.

The other server files have to be formatted in the same pass so the codebase ends up uniform. Whatever style definition the formatter reads has to live where every file picks it up. If the build or CI can run the formatter in check mode, that is probably worth wiring in so the style holds. That still needs a look at how the project is built.

A test has little to pin down beyond "nothing moved". The full build should succeed and the existing tests for body parsing and validation should pass unchanged. That matters most for the cases that reach `WEXO_CHECK` inside loops and for task insert and update, where column order matters. Running the formatter a second time should produce no further changes, which shows the configuration is stable rather than depending on what the file looked like before.